Saving a preset whose plugin state is too large (for example, a very long reference name) currently writes a file that can never be listed or loaded back. Such a save should be refused. The old preset name and modified mark should stay. The user should be told plainly that the file would be too large to read back.

Today the preset path writes whatever state it is given. The reader has a byte limit, and the store tests call it kMaxPresetBytes. So a state built around a 1.1 MB reference name produces a .avpreset file that listing and loading then ignore, which means a preset that silently vanishes. The fix belongs in writePreset, not in each caller: the writer already builds the full text, so it can compare that size against the read limit before touching disk. It then fails with "could not write <path>: the file would be too large to read back". The same check and wording probably apply to target files against kMaxTargetFileBytes.

In this plugin-level test I remove the folder left over from the earlier not-a-directory case, set a huge reference name through AubrevaneProbe, and save "New" twice. I expect the name to stay "Old". I expect no "New.avpreset" and no "New-1.avpreset"; the second name checks that a repeat save does not slip through under a numbered name. I expect two identical boxes after the earlier one, each naming the New.avpreset path. The store test should pin the exact boundary: a file at exactly kMaxPresetBytes is written and listed, and one byte more is refused.